The foreground of the "slopes at dawn" illustration has only the flat scree ground and a few large boulders. It reads as an empty band. I want small loose stones scattered across it that get larger toward the viewer and are shaded on their undersides. That adds texture and a sense of depth.

Right now slopesAtDawn blanks the scree region and calls ground across the lower band, from y 380 down. After that it places a handful of large boulders. Between those, the foreground has no small-scale detail, so the ground doesn't recede. I'll add a scatter of small stones with its own fixed-seed Rng so the picture stays reproducible and the other random draws aren't disturbed. Each stone's size scales with how far down the band it sits, which gives a cheap perspective cue. Each stone is a wobbly ellipse, stretched horizontally.

For every stone I first blank a slightly inflated outline so it cuts cleanly through the ground hatching. Next I hatch only the lower half, by intersecting the shape with a rectangle that starts at the centre line, so the underside reads as shade. Last I stroke the outline, a little heavier for nearer stones. I draw them before the boulders so the boulders overlap them and not the reverse. Stones near x 0 or 400 may spill over the edge, which is fine. A test should check the output is deterministic and that the boulders still sit on top.